The administrator's tool can set up a network-edition server, but only as one shared identity. Every client and every cloud subscriber reaches the server the same way, and a new account set on the server is not assigned to anyone. On the server, an administrator needs to do three things from the command line. They need to create the database user that clients connect with, writing the matching client settings. They need to register a cloud subscriber together with its own database user and access key. And when creating an account set with `create`, they need to name the subscriber it belongs to. This lets each subscriber see and fetch only its own account sets.

Right now `cmdCreate` treats its arguments as a bare NAME followed by an optional NOTE and passes both to `createAccountSet`. That function checks `hemu::admin::networkEdition()`. If the program folder is not the network edition, it builds a local account set. Otherwise it calls `hemu::setup::createServerAccountSet` and prints the server data folder. Nothing along this path carries an owner. The rest of the project is moving away from one shared credential. The directory session now looks up a per-user client and checks the proof against that client's password. It also answers a request for another subscriber's account set as if the set did not exist. The cloud key now names the subscriber's user, and a subscriber with its own database user reads the catalogue through a view. For any of that to be usable, the admin tool has to be able to create those users and assign account sets to them.

I'm adding two commands, `server-user` and `subscriber`, to the dispatch table. Their handlers go in a separate commands unit that I include here, matching how report and money commands are kept out of this file. That unit probably needs the catalogue connection and the per-file connection parameters from `AccountSetService`. That is why `connection()` and `serverDatabase` become public there. For `create`, I'm adding an optional `--subscriber` flag instead of a third positional argument. A third positional would be ambiguous when NOTE is omitted, and a named flag reads clearly in scripts. `createAccountSet` gains a `subscriber` parameter that defaults to empty, so other callers keep working unchanged. It forwards the value to `createServerAccountSet`, whose signature has to grow to match.

Flag parsing has to work no matter where the flag appears. I copy the argument list, find `--subscriber`, and take the element after it. Then I remove both, so NAME and NOTE are read from what remains exactly as before. A trailing `--subscriber` with no value returns `usage()` rather than silently creating an unowned set. A subscriber only makes sense on the server. So in the local edition I refuse with a message naming DBType=929, rather than ignoring the flag and creating a local set the user did not ask for. The empty default keeps the old meaning. On the server that means handing the set to the client database user.

The usage text has to describe all of this: the new `create` form, `server-user USER --client-ini FILE [--password-file FILE]`, and `subscriber NAME HOST --key-file FILE`. Each needs a short note saying it runs on the server and what it writes. I still need to check that `createServerAccountSet` actually records the owner and grants the right rights. I also need to confirm that the new handlers exist with the signatures the command table expects.

Tests should cover the following. `create X --subscriber S` and `create --subscriber S X NOTE` both produce set X owned by S with the note intact. `create X --subscriber` prints usage and does nothing. In the local edition, `--subscriber` fails with the server-only message and creates no account set. Plain `create X NOTE` behaves as before. On the directory side, a subscriber listing or fetching should see only its own sets.